The time base has two private lookups that find which block of marks a value falls in, one searching by sample and one by nanoseconds. They are line-for-line copies that differ only in which field of a mark they compare against, and both are declared in the class header. Any fix to the search logic has to be made twice and kept in sync. I want a single lookup behind both conversions, with the same results as today at every position, including values before the first mark or past the last.

Today `blockOfSample` and `blockOfTime` both run `std::upper_bound` over the marks from `begin + 1` to `begin + count - 1`. The first compares against `m.sample` and the second against `m.nanoseconds`, and each returns the found position minus one. Because of that range, a value before the second mark lands in block 0 and a value at or beyond the second-to-last mark lands in block `count - 2`. So `secondsAt` and `sampleAt` always have a valid `from`/`to` pair, given `count >= 2`, and both callers check that first. The functions only read the marks array, so they don't need to be members, and their declarations in the header just widen the class interface.

I'll replace both with one file-local template, next to the other helpers in the anonymous-scope section. It takes the marks pointer, the count, the value and a pointer-to-member for the field. The comparator casts `m.*field` to double, which matches the old implicit conversion, whatever the field's integer type is. A plain lambda parameter would also work, but passing the member pointer keeps each call site a single readable line that names the field. The search bounds and the minus one stay exactly as they are, so block selection doesn't change. Equal values still go to the block that starts at that mark, because `upper_bound` is used. The two private declarations come out of the header along with their comment, and the comment moves onto the helper.

A test should check both conversions at the edges: a value below the first mark, a value exactly on an interior mark, a value past the last mark, and the minimal two-mark case. Round-tripping `secondsAt` and `sampleAt` across a stalled block would confirm that behaviour is unchanged.